The combo box only knows the plain drop-down and drop-down-list styles. It cannot keep its items sorted, has no item height of its own, and has no lasting text limit. The owner-drawn styles and the OnDrawItem and OnMeasureItem events do nothing. The grid's combo editor sets its text limit straight on the window, so the limit is lost whenever the window is re-created.

Wanted:
- Sorted keeps items in the order a system list would use, both when they are added and when Sorted is switched on, and keeps any typed text.
- ItemHeight and MaxLength survive re-creation.
- Owner-drawn items are measured and drawn by the application, with a sensible default drawing.

Today CreateParams picks CBS_DROPDOWNLIST only when FStyle is csDropDownList, and everything else becomes CBS_DROPDOWN. Choosing csOwnerDrawFixed or csOwnerDrawVariable therefore gives an ordinary combo with no owner-draw bits. WndProc routes only CN_COMMAND, so no draw or measure notification ever reaches the control. WindowHeight sizes the open list from the font alone. SetTextBuf treats only csDropDownList as list-only, so an owner-drawn list combo would try to set free text. I need one notion of "list-only style", a ListStyle check, to use in both CreateParams and SetTextBuf. Its exact rule still needs settling for the owner-drawn styles. The owner-draw styles also need CBS_HASSTRINGS so CB_GETLBTEXT keeps working.

For sorting, the obvious shortcut is CBS_SORT, but the items live in a list object that is mirrored into the window and refilled when the window is re-created. If the window reordered items on its own, the list's indices and the window's indices would disagree, and Add could not report the real position. So the list itself should place each new item, using the same case-insensitive locale comparison the system's sorted lists use. Sort reorders what is already there. The control only has to pass Sorted down to FItems and, when it is switched on, sort the items.

Refilling the window empties its edit text, so SortItems reads the window text first and restores it with FSettingText raised, so no change notification goes out. The Unicode descendant keeps its items in the wide list and its own Sort already puts the text back, so it overrides SortItems to just call that.

ItemHeight only means something for owner-drawn items, because the system's list measures its own items by the font. For other styles, with a handle present, the getter should ask the window through CB_GETITEMHEIGHT. Otherwise it returns the stored value. The setter ignores values that are not positive, and it re-creates the window only for owner-drawn styles, since measuring happens when the window is made. ListItemHeight then gives WindowHeight the stored height plus a small margin for owner-drawn styles. The Unicode descendant's WindowHeight should use it too.

MaxLength is stored, clamped at zero, sent with CB_LIMITTEXT when a handle exists, and sent again in CreateWnd when it is positive. The grid can then call SetMaxLength instead of sending the message itself only when a handle happens to exist.

For CN_MEASUREITEM, itemID -1 is the closed box. Only csOwnerDrawVariable asks OnMeasureItem, and only for real items. The height is never allowed below 1. CN_DRAWITEM maps the ODS flags into the owner-draw state and lends the DC to a lazily made canvas with the control's font and highlight colours. It then calls OnDrawItem, or by default fills the rect, draws the window's wide item text when the index is not negative, and draws a focus rect when the item has the focus. The canvas must give the DC back even if the handler throws.

Tests on a real window should check several things:
- Items added to a sorted combo land in case-insensitive order, with a non-Latin item last, in both the list and the window.
- Add returns the placement index, and the order survives RecreateWnd.
- Switching Sorted on orders the existing items and keeps the typed text.
- Once unsorted again, an added item goes last.
- A combo sorted before its window exists fills the window in order.
- Beyond sorting, the tests should also pin down the item height, the text limit, and owner-drawn measuring and drawing.